The painter choice between the scaler and StretchBlt lumps zoom levels from 1.5 up to 3 into one band. The scaler doubles whole rows at 2× but looks up each column at 1.5× and 1.75×, so those costs differ. Measure 2× separately so each zoom gets the quicker painter.

PainterChoice keeps the quickest paint time per magnification band for each painter. There are kBands = 6 bands, and MagnificationBand picks a band from the starts 1.5, 3, 6, 12 and 24. That puts 1.5, 1.75 and 2.0 in one band. The scaler's cost is not smooth across that range. At 2 it doubles whole rows, and at 1.5 and 1.75 it looks each column up. So a quick 2× timing can steer 1.5× toward the wrong painter, and the reverse can happen too. The fix is to split the band at 2. I raise kBands to 7 and insert 2.0f into kBandStarts, which is sized kBands - 1. I rewrite the comment to explain why this band is uneven. I am not switching to per-zoom keys, because the choice stays tied to the sampling across a range.

The existing test records a StretchBlt paint at 2.0 and then asks about 1.5. Those zooms now fall in different bands, so the query has to move to 2.5, which shares 2.0's band. The test should pin down that 1.75 maps to band 1 and 2.0 maps to band 2. It should also check that 1.1 is band 0, 1.5 is band 1, and 1000 is the last band. The scalerMs and stretchBltMs arrays grow automatically with kBands. Any other code that assumes six bands probably still needs a look.